A card's title shows on a single line and never wraps, so a long title makes the whole card as wide as the title. A card's picture is fixed at its logical size, so a card cannot be narrower than its picture. In a row of summary cards, this forces sideways scrolling and can cut titles. I want the title to break between words, never inside a word, so the card only has to be as wide as its longest word. I want the picture to shrink with a narrow card and keep its shape, down to no less than a quarter of its size. Setting a picture again, as a refresh does, should leave the card's layout as it was.

Today the title is a plain QLabel in plain text, added to the layout centred and without word wrap, so its minimum width is the whole title on one line. The picture is a SimpleImagePanel that setPixmap pins with setFixedSize to the pixmap's size divided by devicePixelRatioF. Between the two, the card's smallest width is whichever of the full title and the picture is wider. In a summary that lays cards side by side, that width pushes the row past the page.

For the title I turn on word wrap and let it take the layout's full width. A wrapping QLabel's own minimumSizeHint cannot be trusted to leave room for the longest word, so I override it. setText already measures the widest word of the body text with a QTextDocument whose width is set to 0, so I move that measurement into a free helper with a flag for rich or plain text. Then both the text area and the title can use it. The title's font comes from the style through its "largetitle" class and may not be settled when setTitle runs. So the title measures when minimumSizeHint is called, not once at set time. To the word width it adds twice margin() and the contents margins.

For the picture, fixed sizes have to go. A small subclass of SimpleImagePanel keeps the logical size. Its sizeHint and maximum size are that logical size, and its minimumSizeHint is a quarter of it. It reports height-for-width, so a narrower width keeps the picture's shape, and heightForWidth clamps the width at the natural width. Its paintEvent scales the pixmap into contentsRect with KeepAspectRatio, centres it, and uses smooth transforms. It turns off WA_OpaquePaintEvent, because the scaled picture may not fill the rectangle. Scaling in the paint event, rather than rescaling the pixmap on every resize, keeps the high-density source intact. The narrowest case rounds to a height of 13, which heightForWidth gives from qRound.

setPixmap also has a lurking bug. Each call shows the picture and inserts stretches into m_layout, so a second call stacks more stretches. I return early once the picture is already shown, after handing over the new pixmap. The picture is probably created hidden, which isHidden reflects even before the card is shown. The text area's size policy change belongs with that first insertion as well. Since setMinimumSize(0, 0) clears anything left over, setPicture can run again safely.

Edge cases are an empty pixmap and a card narrower than a quarter of the picture. An empty pixmap gives an empty natural size, so hasHeightForWidth turns off and painting does nothing. A card that narrow leaves the picture at its quarter floor. Note the picture stays AlignHCenter in the layout while the title now spans the full width.

The test for the picture should run with the buttons hidden and call setPixmap twice at a device pixel ratio of 2. It should pin a 200×100 pixmap to 100×50 with room, 60×30 in a 76-wide card, and 25×13 at a width of 20. A grab should show green near the corners, proving the picture fills its rectangle. The test for the title should check that a two-word title gives a card minimumSizeHint of at least the longest word plus the 16 pixels of margins. At that width the label should span at least two lines and stay narrower than the full title.